When the debug display is on, debug text drawn on the OpenGL device does not show up the way it should. Screen text needs to appear at the pixel it was given, running right and down from there. World text needs to appear where the camera sees its point, and it must not be drawn at all when that point is behind the camera, since it would otherwise land mirrored on the screen. Like the other debug drawing, text should show only while the debug display is enabled. Without this, labels for debugging are missing or misleading.

The debug drawing path on the GL device already handles shapes, meshes, lines and points, and the offscreen readback test checks all of them. It checks that they land where the camera sees them, in their colours, only while the debug display is on, and that points keep a fixed screen size. Queued text, from both DebugDrawScreenText and DebugDrawWorldText, has no comparable rendering pass. I plan to give DebugDrawing a private DrawTexts step, called alongside the other passes, so queued text gets rendered in the same frame and under the same enabled check.

Screen text is simple: the given x and y are a top-left pixel, and glyphs extend right and down from it. World text has to go through the camera's view-projection. The point that needs care is the sign of w after projection. If w is not positive, the point is at or behind the camera, and the perspective divide would flip it to a mirrored screen position. I'll skip those entries instead of clamping them. I keep this inside DrawTexts rather than reusing the line path's clipping, because text is anchored at one point and has no segment to clip.

Rendering should follow the debug UI's enabled flag just as the other primitives do, so turning the display off suppresses text too. The queue still needs a look. If text entries persist across frames rather than being cleared after a frame, the test's second frame would still hold the earlier strings. I should confirm the queue is consumed per frame, as the shape queue probably is.

The test covers four cases in one go. First, "SCREEN" at (100, 100) lights some pixels in a band to the right of and below that pixel, and none in the region above and to the left of it. This pins down the anchor convention. Second, "WORLD" at (0, 0, 5) shows up starting at the middle of the 800×600 frame and nothing lands in the block just above and left of it. Third, "BEHIND" at (0, 0, -5) must leave the whole frame black, which also shows the earlier strings were not kept. Finally, with mDebugUI->enabled set to false, screen text must not appear. To support these checks, I'm adding a CountLit helper that counts non-black pixels in a rectangle, and I'm updating the file header comment to include text.